This header breaks the project's formatting rules: the DrawTitleBlock declaration runs past the column limit and there is a doubled blank line after the TDrawingJob forward declaration. Sibling headers and sources have the same problems. Bringing the code back in line with the formatter keeps future diffs limited to real edits. Behaviour must not change.

The header declares DrawManufacturingDrawing, DrawTitleBlock and DrawChangeRows after a forward declaration of TDrawingJob, which is followed by two blank lines instead of one. The first line of the DrawTitleBlock declaration, up to and including drawingName2, is too long, probably over a 100-column limit. A formatter run would rewrite both spots, so any real edit here would pick up this unrelated noise.

I am doing only what the formatter would do. I collapse the double blank line. I rewrap DrawTitleBlock in bin-packed style: fill the first line, then align the continuation under the opening parenthesis. I am not putting one parameter per line, because that does not match how the rest of the code is wrapped. The signature, parameter names and comments all stay the same, so no caller or definition has to change. The test is that the build still compiles and a formatter check on this file reports nothing.